A PDF with one enormous page, for example one with a huge user unit, drags the zoom limit of the whole document down to almost nothing. That makes ordinary pages unreadable. An oversized page should instead be shown capped at the maximum pixel size, while the rest of the document keeps its normal zoom.

Today `zoom_clamp` limits the zoom so that no page side exceeds `MAX_PAGE_PIXELS` (4000 pixels), given the largest page side. If a single page is thousands of times larger than the others, the zoom for every page collapses toward the `ZOOM_MIN` floor. I want two pieces in this header. The first, `page_zoom`, gives each page its own pixels-per-point value: the tab zoom, or `MAX_PAGE_PIXELS / side` when zoom times side would pass the cap. The second, `page_geometry_largest_side`, ignores pages larger than 14400 points, the 200-inch limit of a page without a user unit, when it computes the side that drives the clamp. With no qualifying pages it returns 0, and `page_zoom` must guard against a side of 0. A single global clamp would keep hurting every other page, which is why I cap per page.

Everything that converts points to view pixels has to use the per-page zoom. That means the layout's `view_width` and `view_height`, the page-rect mapping in the canvas, and the render request scale. Callers of `zoom_clamp` probably need to pass the new largest side, so I still have to check them.

Tests should pin down three things:
- a 14400-point page is counted but 14401 is not;
- a set of only oversized pages gives 0;
- `page_zoom` returns the zoom unchanged at the cap and `MAX_PAGE_PIXELS / side` above it.